Converting a shogi record that does not start at the opening position, for example one whose recording began partway through a game, fails today with "not one move from the starting position" and writes nothing. Such records should instead be converted to KIF and CSA as a set-up position with the right side to move, reported as a partial conversion that says why. Converting the result back should give the same lines. Boards no real game can reach, and later drops no hand could hold, should still be reported clearly. This matters because such records are common and currently can't be saved at all.

Today the converter treats any .sho record whose first line is not one legal move from the initial board as a failure. The existing case "begun during a game" in ARecordThatBreaksOffIsConvertedUpToTheBreak expects Failed with the message "game.sho:1: not one move from the starting position" and no game.kif. That is too strict. A record that began mid-game still describes a real position, and KIF and CSA can both state a starting position. Only the opening check stands in the way.

The plan is to keep the first line as a set-up and replay the rest from it. A .sho line gives only a board, so two things must be inferred. The first is whose turn it is, which the next line settles: whichever player's move turns the first board into the second. When the record is a single line, nothing settles it. I'll default to the first player (先手) and say so in the message ("which no move after it shows"). The second is the hands. Pieces missing from the board are probably in someone's hand, and which hand is probably decided by the later drops. That is why the cross-check test compares whole positions only for the scripted games, and only boards and turns for random ones. This is better than rejecting the record, and better than assuming every missing piece is in one hand, because the round trip has to reproduce the lines exactly.

The outcome becomes Partial, and its first message names the cause and the turn, for example "kept as a set-up with the second player (後手) to move". A record can now yield a set-up note and also a later break. So the loop in the existing test stops requiring exactly one message. It requires at least one and checks the last. I'm also rewording the `moves` field's comment to "the lines the KIF written gives back", since with a set-up those lines include the first one.

Some edge cases have to stay hard failures or clean breaks. One is a board that no game can have, such as a third rook. The test builds that by loading lines[2] (asserting that the load itself reports no error) and placing 飛 at {0,0}. It must fail with "not one move from the starting position, and no position of a game: 3 飛" and write no file. The other is a record from the scripted exchanges in which the second player's bishop was taken before recording began and he drops it. If the first player then drops a bishop too, no hand can hold that second bishop. Conversion should break at line 3 with "(a drop of a piece that is on the board or in the other hand)" and keep two lines. Case "begun at the last line" (lines.mid(11)) checks the single-line default.

A new test, ARecordBegunDuringAGameIsSetUpAndComesBackLineForLine, runs over every scripted begun record, written from each player's side. It also takes six random games with their first seed × 9 lines cut off. For each one and each of KIF and CSA, it expects Partial, expects the first message to start with the set-up wording, and expects the file to convert back to .sho as Converted with identical lines. That round trip is the real guarantee.

Other places must change along with this one. The KIF writer and reader need board diagrams and hand lines. The CSA side needs P1–P9 rows. The import tests cover malformed diagrams, and a tsshogi cross-check confirms that another reader sees the same positions. The shared scripted records go into a helper header used by both test files.